Several source files define private helpers and constants under the same generic names, such as an XML file filter, an all-files filter, Flag, Text, Check and kX. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

In this form, kXMLFilter sits in an anonymous namespace and ImportButtonClick assigns it to OpenDialog->Filter. An anonymous namespace only keeps a name private to its translation unit. If files are merged into a single unit, as a unity-style build probably does, every file's anonymous namespace becomes one namespace. A second kXMLFilter then redefines the first. The SIP rules form and reader, the delivery account pages and the condition value forms have the same problem with their own generic helpers.

I will prefix each file-local name with its form or file name. Making the names static would not help, because the clash is inside a single unit. Wrapping each file in a named namespace would also work, but it touches more lines. Excluding files from the combined build would only hide the problem. I still need to check whether ExportButtonClick or other code in this file uses kXMLFilter, so that every use is renamed. I should also see whether kImportFileName or kBypassListTag clash anywhere. A test should check that the combined build compiles and that the import dialog's filter string stays "XML files (*.xml)|*.XML".